The trailing comments in this header do not follow the layout the rest of the codebase is moving to. They sit two spaces after the code instead of one, and they are padded to line up in a way the formatter no longer produces. Running the formatter over the header therefore rewrites these lines. The header should come out of the formatter unchanged, so that format checks stay quiet and later edits produce no whitespace-only noise. Nothing about behaviour should change.

The header declares `TFRM_MoBan`, with its timer constants (`kPageCheckMs`, `kPopupTickMs`, `kPopupTicks`), its widget and timer pointers (`loadingPanel`, `downloadPanel`, `pageCheckTimer`, `popupTimer` and others), and the `confirmName`/`cancelName` pair in the name prompt. Their trailing comments start two spaces after the code and are aligned with that two-space minimum. The style being applied across the project puts one space before a trailing comment. It still aligns the comments of consecutive commented lines, and a line with no comment breaks the run. The other files being reformatted in the same pass show this. `cover_` gets a single space because `coverCaption_` follows with no comment. `coverHint_`, `networkHintTimer_` and `inputBar_` stay aligned with each other. `menuTimer_` gains a space so it lines up with `icon_` and `background_`.

I follow the same rule here rather than hand-tuning each line. The three constants align as one group. `loadingPanel` and `downloadPanel` each stand alone, because `hintLabel` lies between them and carries no comment. `pageCheckTimer` and `popupTimer` align together, and so do `confirmName` and `cancelName`. No declaration, value or comment text changes; only whitespace moves, so behaviour and the public interface are untouched. No unit test applies. The check worth keeping is that running the formatter over this header in check mode reports no changes, so the layout cannot drift again.